Ids come from the clock. So two devices can make a note, or a card, in the same millisecond and give it the same id. Suppose device A deletes such a note and its card, and the server keeps that deletion. When device B then pulls, the deletion lands on B's own note, which B never synced. B loses its note, card, review and remark, or keeps only part of them.

A deletion made by another device must remove only that device's rows. B's note should keep its card, review and remark. It should reach the server in that same sync, under ids the server accepts, and A should then receive it.

Today, when a pull is applied, every id listed as deleted for a table is simply removed: writeRows runs a delete of "id = ?" for each of them and drops its stamp. It does not ask whose row that is. If B made a note in the same millisecond as A, B's note or card carries A's id. B's pull then erases a row the server never had from B. Depending on which id collided, B loses the note, the card, or both, and its review and remark end up pointing at nothing.

I can't just ignore the deletion when the row is local. The server keeps the deleted ids, and it will not take rows of those ids from B. So B's row has to leave that id. The question to ask is whether the server ever had this device's row under that id. The maps of the last sync answer it. If the id is in them, the server knew our row, so the deletion is really of our row and goes through, as the synced case of the pull test expects. If the id is not in them, the deletion is of another device's row.

In that second case I keep our note or card and move it to a fresh id. Everything hanging on it moves too: the card's nid, the revlog's cid, and the remark's cid and nid. Comparing content to guess ownership would be fragile. The last-sync maps are exact, which is why SyncPull::apply needs them passed in. A last edge case: if the same note comes back in the pull as a replace, it stays where it is.

The pull-level test says the moved rows go up "next time" and are not in the returned maps. This test, though, wants them on the server within the same run. So the collection sync probably has to notice that rows moved and push again before it finishes. I still need to check how the run loops, and that syncStates ends false. The old ids must not go up as deletions of our own.

This test runs three cases, each on a new server that keeps deleted ids. In them, B's note takes A's note id, A's card id, or both. The single-id cases are forced by calling db().newId on the table that should not collide. Each case checks bNote == aNote and bCard == aCard, so the collision really happens.

After B's run, the test pins down several things. The sync succeeds and the success notice shows. 乙 exists, and its card, review and remark all point at its current note and card. A's note and card ids are gone locally. The local notes, cards, revlog and remarks rows equal the server's. Then A syncs and must see 乙 laid out the same way, with no refused verifications and no violations on the fake server. That last check is what catches a push the server would have turned down.